Arc links in the plot view are always cut into chords of about a metre, however far out the drawing is zoomed, so a zoomed-out plot with many arcs builds far more points than can be seen. Arcs drawn in either direction along a chord must still start and end at their two points and bend to the correct side, including when the direction wraps past north. An arc with an enormous radius should come out as its straight chord, landing exactly on the end point, rather than as a degenerate or noisy curve. The tests should pin all of this down.

Today `ArcPolyline(a, b, r)` walks an arc from a to b in chords of roughly one metre, or ten chords when |r| is below 10. The centre is left of the chord for positive r and right of it for negative r. The plot scene calls it once per arc link with no idea of scale. So a 25 m arc seen at several metres per pixel still becomes a dozen or more points, and most of them fall on the same pixel. I want a caller to be able to say how long the shortest chord worth drawing is. I'm adding a fourth argument, `shortest`, that defaults to 0 so existing callers keep the one-metre rule. The header comment will say chords are about `shortest` metres wherever that is longer. `PlotViewScene` and `AddLinks` then take a metres-per-pixel figure and pass it through.

Another approach would be to thin points after the arc is built, or to simplify strokes when painting. That still builds every point first, and it would put knowledge of the arc's shape in the renderer. Choosing the chord count at the source is cheaper and keeps the rule in one place, documented next to the existing ten-chord rule.

The old test only checks a chord running east, from (0,0) to (0,10). x is north here, so the centre for positive r sits at +h and the short arc's midpoint has negative x. The reversed chord, running west, exercises the other side of the azimuth wrap. The start and end directions seen from the centre probably straddle north the other way round, and an arc sweep that handles only one case would go the long way or end in the wrong place. I'm rewriting the test to loop over both chord directions. The centre's x becomes h times an east/west sign, where h is the square root of r² − 25. The side check turns into "the midpoint and the centre lie on opposite sides of x = 0", which holds for both directions and all four radii. The ends must still match a and b to 1e-9, and every point must sit at |r| from the centre.

Huge radii are the other edge. For 1e20 with a half chord of 15, r² − 225 rounds to r², so the centre distance and the angles lose all meaning in doubles. The old bound test at 1e12 only checked that the point count stayed at or below 100002, not that the output was sensible. I'm documenting a cutoff: when the radius is more than a billion times the half chord, the arc is drawn as its chord. The test then expects exactly two points for 1e20, with the second point's y exactly 30. I'm moving the bounded-count check to 1e8, which is still below the cutoff for a 30 m chord, so it still exercises the capped chord count.

For the new argument, `ArcPolyline(a, b, 25, 5)` should give fewer than 5 points. The arc is a little over 10 m long, so 5 m chords make two or three. The default call at radius 25 should still give more than 10 points, and radius 6 should still give 11, so the one-metre and ten-chord rules don't move. The cases that can't be drawn should stay empty as before: r of 0, NaN radius or coordinates, or a chord longer than 2|r|. A link from a point to itself should still be bounded at 12 points.

Because `<utility>` supplies `std::pair` for the list of chord pairs, the test file includes it. The shared `a`/`b` used by the count checks now have to be declared after the loop. The scene caller still needs a look to make sure the value it passes really is metres per pixel at the current zoom, and not its inverse.